File-local helpers in the C++ sources still follow the old C style. They are declared `static` and carry the `pdw_` prefix, which is what the library's public and cross-file functions use. A reader therefore cannot tell at a glance which functions belong to the file and which form part of the shared internal interface. The file that merges the /ProcSet entries has one such helper, the one that collects the flagged procset names missing from a stretch of text. Private helpers should be marked as file-local in the C++ way and named without the library prefix, and the behaviour must not change.

In this file, the helper that lists missing procset names is a `static` function called `pdw_missing_procsets`. For each of the four procset bits set in `ctx->page.procset`, it checks whether `kProcsetNames[i]` already appears in text..end, and it returns `!names->failed`. Its callers are `pdw_merge_procset_array` and three branches of `pdw_merge_procset`: the branch with no entry, the array branch and the single-name branch. Nothing outside the file should need it. The `pdw_` prefix makes it look like part of the library's surface, though, and the `static` keyword is the C way of saying "private here".

The project is moving file-local helpers into an anonymous namespace and dropping the prefix. The existing-page editing, the info-key decoding and the raw-copy files are all being converted the same way. I'll follow that pattern. I'll wrap the helper in `namespace { ... }` and rename it to `missing_procsets`. Its signature, parameters and body stay as they are, and with the shorter name the declaration fits on one line. I won't keep `static` inside the namespace, because that would be redundant. I also won't fold the helper into one big anonymous namespace covering the whole file. The public functions `pdw_has_name`, `pdw_merge_procset_array` and `pdw_merge_procset` need external linkage, so the namespace has to close right after the helper.

Four call sites have to follow the rename: the one in `pdw_merge_procset_array` and the three in `pdw_merge_procset`. The `("", "")` call in the no-entry branch relies on `pdw_syntax_has_name` finding nothing in an empty range, so every flagged name gets appended. That call keeps the same arguments. The reference branch, along with whatever follows it, probably doesn't call the helper, but I'll grep the file to make sure no use is left under the old name. I'll also check that no header declares `pdw_missing_procsets` and that nothing else calls it. Since it was `static`, nothing outside the file could have linked to it.

This is a pure rename with a linkage-style change, so behaviour should be identical. A test should still pin it down. Merging into resources with no /ProcSet should insert "[/PDF" plus the missing names, then "] ", right after "<<". An existing array should be extended with only the missing names. A single name should become an array. Flags whose names are already present should add nothing. The build itself confirms that every old call site was renamed.